The site-call tests still build a whole JobContext just to check the stop rules, and those rules live as free functions in the site-call kit. The stop-check test should exercise the stop state through the job-control object the call code now depends on, so the site kit no longer needs the job context.

Today the StopChecks test creates a JobContext, sets its listState and downloadState, and calls the free functions ListStopped and PicturesStopped from SiteCall.h. Those functions read job.listState and job.downloadState. ListStopped is true only when the list state is LIST_STOP. PicturesStopped is true when the download state is DL_ALBUM_DONE or DL_STOP. SiteCall is moving off JobContext: it takes a CallContext and reports through JobEvents, so the free functions are going away with the rest of its JobContext use. The stop state belongs with the job's control flags, so the test should build a JobControl from jobs/JobControl.h and call ListStopped() and PicturesStopped() as its members.

The table of cases stays as it is. An idle or running pair stops nothing. LIST_STOP with DL_ALBUM_DONE stops both. DL_STOP stops pictures while the list keeps running. Those pin down the exact state sets each check accepts. The header include changes, and JobControl has to expose listState and downloadState as writable members, probably atomics like before.